The oscillator bank benchmark no longer matches how the engine runs oscillators. The engine now keeps one shared bank for all twelve voices. Each voice queues its pitches and participation, one pass renders every voice side by side, and each voice then reads back its outputs. The benchmark still builds one independent bank per voice and processes each on its own, so its numbers no longer reflect the real cost. It should measure the shared, all-voices-at-once processing with 1 to 8 oscillators running per voice.

Today oscillatorBank makes a vector of per-voice OscillatorBank objects, each built from the sample rate. Every iteration, each bank gets its own pitch array of OscillatorBank::size entries and is processed with the count, an envelope of 1.0f and the settings. The first count lanes of its output are summed. That is the old model, with one bank per voice. The bank is now a single object that serves all voices, as VoiceManager now shows: it owns one OscillatorBank and hands it to every Voice. The per-voice constant is now perVoice, and output goes through queue, process and output instead of a per-call out array.

I'll build one bank with make_unique and seed each voice with seedVoice inside the loop, right after KivRandom::seed(1u), so the seeding follows the engine's order. Each iteration queues every voice with its own base pitch, 48 + 2v, and a 0.1 spread across perVoice entries. It passes the count and an envelope of 0.5f, which drives the pulse width as the test settings do. Then one process(settings) call renders everything, and the loop sums output(v, j) for j below count so the work is not optimised away.

Queueing all voices before a single process call is deliberate. Calling process once per voice would measure the old path again. SetItemsProcessed keeps counting voices × count, so the figures stay per oscillator sample and remain comparable. The doc comment needs rewording to describe twelve voices side by side. The correctness side, lanes matching single Dco instances including a voice that sits out, is the unit test's job, not the benchmark's.